When some nodes are selected and the user then clicks a link, the nodes stay selected and the link becomes the selected one. Choosing Cut in that state ought to cut the selected nodes, the way it does with no link selected. That means removing them, emptying any link that pointed at them, recording a single undo step, leaving the canvas in its ready state with no link selected, and letting the cut nodes be pasted back.

A click on a link puts the view into InteractionState::LinkSelected but leaves the node selection as it was, and both can be active together. Deleting a selected link already works: the link is emptied and one undo step is recorded. Cut is different. With both a link and nodes selected, cut should act on the nodes, because a link cannot be copied to the clipboard on its own. I suspect the cut path currently checks the link state first and either does nothing, or deletes the link without copying anything, so the user loses the nodes they meant to cut. I'll check how kCut is routed when LinkSelected is active. The fix is to have cut pick the node selection whenever it is non-empty and then clear the link selection, so the view goes back to Ready and selectedLink() returns null.

There is an edge case: the selected link can point at one of the cut nodes. Here A->next targets B, so when B is removed the link empties through the same path that deleting a node already uses. The test builds exactly this case with A, B and C, selects B with a click and adds C with a shift-click, then clicks the link. It asserts the state is LinkSelected with two nodes selected, runs cut, and checks that B and C are gone, A->next is empty, the state is Ready, there is no selected link, and undoCount is 1. A final paste then confirms that B actually reached the clipboard.